Opening the print dialog checks whether the window has any data to print. It does this by reading the first curve's record counts while a recording may still be storing new data into the same window. That read is unsynchronized. The check needs to be consistent with the running recording. If nothing is there, it should still report error 1101 and not open the dialog.

Right now DruckDialogZeigen takes fenster.Logik().Daten(), calls ErsteKurve(), and adds DateiSatzAnzahl() and AnzeigeAnzahl() with no lock held. A recording running in the background probably appends to those curves at the same time, so the counts and even the curve pointer can change mid-read. The data object offers Sperren(), so I take that lock in the existing inner block and hold it only for the emptiness check. I store the result in a local `leer` flag instead of acting on it inside the block.

The error message and the modal dialog then run after the scope ends, once the lock is released. FehlerMeldungNr probably shows a blocking message box. Keeping the lock through that, or through dlg.exec(), would stall the recording for as long as the user leaves the box open. Whether the dialog itself locks whatever it reads still needs a look. A test should cover three cases: no curve, a curve with zero records, and a curve with data while storing goes on. The first two give error 1101, and the last one opens the dialog.